The fit-run benchmark can only time the default selection or, with --all, every series family and subset variant. It cannot reproduce what a user's fit command actually runs. A narrower command such as the linear, peak, transition or robust-plane fits, or Surface-Fit All Equations, uses its own selection and options. Timings for those commands can't be measured or compared. I want a command-line option that makes the benchmark run exactly the selection and options of a named fit command, so each command's cost can be profiled directly. It should work together with the existing thread-count option.

Today main builds a TFitSelection from DefaultFitSelection and passes DefaultFitOptions() straight into the TFitRunContext. Only two modifiers exist. A trailing "--threads N" is peeled off the end of argv and clamped to 1..64. A trailing "--all" widens the polynomial mask and the other families. No path uses the selection and options a real fit command would use, so the benchmark measures either the default run or the maximal one, and nothing in between.

The per-command configuration probably already lives in fit_kinds.h as SetSelectionForFitKind together with the kFitKind* constants. Reusing that function rather than hand-building masks here keeps the benchmark honest: whatever a command does in the app is what gets timed. That means keeping a local TFitOptions, initialised from DefaultFitOptions, and passing it into the context in place of the temporary. For the name mapping I'll write a small table in the anonymous namespace that maps "all", "linear", "simple", "polynomial", "rational", "polyrational", "peak", "transition" and "plane" to their constants, with "plane" going to kFitKindRobustPlane. An unknown name returns -1, and main turns that into an "unknown kind" message on stderr and exit code 2, the same code the usage error uses.

Argument parsing works by stripping pairs from the end of argv. With two trailing options the order matters. A single fixed check for --threads would miss it when --kind comes last. So I'll loop, peeling either option off the tail until neither matches, which accepts both orders. Both checks require argc > 2 so the value and the flag exist before reading them. What remains is then handled as before: "--all" at the tail, then the file or --points.

One interaction needs care. Because the tail options are stripped before the "--all" check, a "--all" written before "--kind" still applies after SetSelectionForFitKind. It widens the polynomial mask and families on top of the kind's selection. That looks acceptable, since it is an explicit request, but the header comment should make "all" the spelling for Surface-Fit All Equations so it is not confused with the --all flag. The usage string also gets "[--kind NAME]".

To test it, I'll check a few things. Each name should select its kind: the per-phase tried counts should differ between, say, linear and peak. "--kind x" should exit with status 2 and print the message. "--threads 4 --kind peak" and "--kind peak --threads 4" should give the same list. With no --kind, the output should match the current behaviour, since selection and options stay at their defaults.